After a row is saved in a bound form, editing it again can go wrong. If I change a field from A to B, save, then type A back and save again, the store keeps B: the form still judges edits against the row as it was first loaded, so it thinks A is unchanged. The form should also show what the store now holds after a save, like the list does, and judge later edits against that.

When a row is loaded, each bound control gets its value through SetControlValue and, if it could show it, records a ShownState in m_shownStates. untouchedSinceShown compares against that record, and an untouched control does not write its column. After a successful save, SaveRow reads the row again with selectRowByKey unless the list's selection has already read a different row afresh. But it never refills the controls, so the remembered states still describe the row from before the save. Typing back a value held before the save then looks untouched, and the edit is lost. Anything a SavingRow handler or the store changed also never reaches the form.

I'll move LoadRow's loop that fills the controls into its own showLoadedRow and call it after the re-read in SaveRow. Then the shown states always stand for what the store holds. A failed or refused save changes nothing in the store, so the old states still hold there and need no refresh. In the readAfresh case the new row was already shown. While here I'm dropping ShownState's known flag: a control of no kit class now just has an empty state, which compares equal as before. I'm also splitting rememberShownState(control, bool) into rememberShownState and forgetShownState, which reads more clearly in SetControlValue's catch. The forget step still drops entries for controls that are gone. A test should save A→B, then type A back and save, and check that the store holds A. It should also check that the form shows a value set by a SavingRow handler.